Today a question in 总题库 can only be loaded as a QuestionRecord. That record does not keep the difference between a Null column and an empty or default one. Callers that need the stored row exactly as it is, with Null values told apart, have no way to get it. Loading the full record should keep working as before.

Right now Load(db, 发表号, out, error) selects Columns() from 总题库 where 发表号 matches and checks the result with rowRead. It then converts the first row straight into a QuestionRecord through FromRow. The raw db::Row never leaves the function. Whatever Null information the row carried is probably lost in that conversion, since a record's fields likely can't hold Null. That is the cause: callers who need to know which columns are Null can't find out.

I'll split the query into its own function that returns the db::Row. Load then calls it and applies FromRow, so the query text, the rowRead check and the error reporting exist in one place only. The alternative is to add nullable fields to QuestionRecord, but that would touch every user of the record. The header needs the new declaration, with error defaulting to nullptr. A test should check that a Null column comes back as Null in the row, that a missing 发表号 fails through both paths, and that Load's result is unchanged.